When a render writes its WAV file over one that already exists, the old file is destroyed as soon as writing starts. If the render then fails or is abandoned, what remains is truncated or half-written. A file of that name should stay whole until the new one is completely written, and an abandoned write should leave nothing behind. Separately, reading a 32-bit integer or 64-bit float file gives only float samples, so a check cannot tell exactly what the file holds. Callers also need to know what value a sample becomes once stored, and the peak written on each channel.

Today StandInWavFile opens the destination path directly in an std::fstream. It writes the header with zero sizes, appends frames block by block, and patches the sizes in at Close. Any existing file at that path is therefore gone the moment OpenForWriting succeeds. A failed WriteFrames, a failed Close or an object that is simply dropped leaves a damaged file under the user's name. Reading has a similar narrowing. ReadFrames turns every sample into a float on the spot, so a 32-bit PCM or 64-bit float sample loses bits before any caller sees it.

For writing, I'll start a temporary file beside the target and only at Close patch the sizes, sync it and rename it over the path. It has to be beside the target, not in a temp directory, so the rename stays on one file system. Collecting the whole file in memory would also avoid touching the path, but it breaks the class's promise that memory does not grow with the file's length. Syncing needs a file descriptor, so mOut becomes a std::FILE* rather than an fstream, with the POSIX headers pulled in alongside. Owning a raw FILE* and a temporary path means the class needs a destructor that removes an unfinished temporary file, and copying must be deleted. A public Discard removes the temporary file and leaves the path as it was. OpenForWriting should call it first, so reopening an object never strands an earlier temporary file.

ReadFrames gains an optional pointer to per-channel doubles. Internally every format is decoded to a double first, since each format's value fits one exactly. The float channel gets the narrowed value and the exact vector gets the full one. Passing nothing keeps existing callers unchanged. To compare what was written with what comes back, Stored returns the value a float becomes in this file once PCM rounds and clips it. The rounding itself moves into a private Pcm helper shared with WriteFrames. WriteFrames also tracks the largest magnitude per channel in mPeaks, sized in OpenForWriting and exposed through Peaks.

While rewriting Close I have to get odd-sized data chunks right. Mono 24-bit data with an odd frame count needs a pad byte, and the RIFF size must count it while the data size does not. The tests should pin down exact file sizes and the RIFF and data size fields for several channel, bit-depth and frame-count mixes, each checked with a round trip. They should also check that a file being written, and then discarded, leaves the older file at its previous size.